The help output wraps differently from how it always has. When a word ends exactly at the last column, the wrapper now keeps it on the line; the help used to move it to the next line. Restore the established wrapping so help text and anything that compares against it stay unchanged.

In `word_wrapped`, the break point comes from `text.find_last_of(' ', width)`, which also looks at the character at index `width`. If that character is a space, the cut leaves a line exactly `width` characters long, which fills the last column. The old wrapping never allowed that: it broke one word earlier. I'll start the search at `width - 1` instead. That caps a space-broken line at `width - 1` characters. Since `columns >= indent + 20`, `width` is at least 20, so the subtraction can't underflow.

I'm not shrinking `width` itself. That would also move the hard cut for an over-long word, which still splits at `width`, and it would change the loop condition. Under `text.size() > width`, a final remainder of exactly `width` characters still stays on one line. The function comment needs rewording to match.

Tests should pin down three things: a word ending exactly at the last column moves to the next line, text of exactly `width` is left alone, and a word longer than a line is still cut at `width`. Any expected help output elsewhere probably needs a look too.